Several test fixtures each strip the time stamp from log lines their own way. Headless slices every line blindly, while others guard short lines with different bounds. Lines should be stripped one way everywhere, so the fixtures agree and a short log line cannot break a test.

Right now the Headless fixture's Texts() walks form_.LogLines() and pushes line.substr(10) for each line, with no length check. A line shorter than ten characters would make substr throw and abort the test instead of failing it cleanly. The same loop is copied into the SendJob, Scheduler and QuilletProgram fixtures, and the copies have drifted. SendJob keeps a line whole unless its size is greater than 10, QuilletProgram unless it is at least 10, and Scheduler has no check at all. So a line of exactly ten characters comes out differently depending on which test reads it.

I want one shared helper, test::WithoutTimeStamps, that takes the log lines and returns their texts. Each fixture's Texts() then becomes a one-line call, and the short-line rule lives in one place. I'll include it in all four files. In QuilletProgram I'll split the file once and reuse those lines both for the echo check and for stripping, and keep its trailing-empty-line pop. A test of the helper should pin down lines shorter than, equal to and longer than the ten-character stamp.